Several tiny helper functions in this source-encoding file (the continuation-byte check, the hex-digit check and the hex-value conversion) each spread a single return statement over three lines. That is out of step with the formatting style the project wants for short functions. Reformat them to match, with behaviour left exactly as it is, so future diffs stay clean.

Three helpers each open a brace, hold one return expression and close. isContinuation tests whether the top two bits of a byte are 10. isHexDigit accepts 0–9, A–F and a–f. hexValue maps a digit to its numeric value by subtracting '0' or folding case with 0x20. None of them needs three lines, and the project's formatter configuration probably allows short functions on a single line. Their current layout is the odd one out, and leaving it invites churn the next time someone runs the formatter. So I collapse each onto one line and leave the expressions and signatures untouched.

I keep this to whitespace only. I don't change logic, don't touch columnAt, describeCharacter or encodeLine, and don't merge helpers, so the change reviews as pure formatting. isHexDigit's line is the longest and should still fit within the column limit, but I'll check it against the formatter's setting. No new test is needed. The existing encoding and escape tests should pass unchanged, which confirms the behaviour holds.